On the printed occupancy chart, bars run past the last minute of a page's time window to the page edge. A short train whose bar ends right where a page ends can lose its number completely. Paper output should stop bars at the window's end, and every number should still be printed and readable.

Right now `ChartPaint` has a `numbersBeside` flag. When it is set, the painter writes a number that does not fit next to its bar. The body rectangle always reaches the full `size.width()`, so on a page the bars keep going beyond `m.lastMinute`. Whether a number fits is judged from the whole bar width, not from the part that is actually visible. The beside-number is also drawn inside the same clip as the bars. So a bar that finishes at the page's last minute either spills over or has its number cut off.

I'm replacing the flag with a single `paper` option that covers both paper behaviours: clipping bars at `m.x(m.lastMinute)`, and placing numbers beside bars. One option is clearer than two flags that must always be set together. With it, I compute the visible part of each bar and decide whether the number fits within that part. Numbers that go beside a bar are collected first and drawn afterwards under a wider clip, so they can run into the right margin. They are only drawn when the bar actually ends on that page. Callers that pass `numbersBeside` need to switch to `paper`. A test should build a train stopping from 7:59 to 8:00, write the PDF, and check that its number is in the extracted text.